The comment explaining why the test draws "(Réfraction, parallaxe, demi-diamètre)" smaller gives the wrong size for the gap between the π box and the value box of line 30, and so the wrong room left inside it. Anyone checking the test's reasoning against the layout gets other numbers. The figures should be corrected.

The comment in LibellesEtStyles places the π box's bottom 8 twips over line 29 and the value box's top 33 twips over line 30. It calls the space between them 184 twips, and 144 once 20 twips are kept from each rule. If the line pitch here is the sheet pitch of 205 twips, which is probably the case for this sheet, the gap is 205 − 33 + 8 = 180 twips. Taking 40 off leaves 140. The old figures do not follow from the two offsets the comment itself gives, so I set them to 180 and 140.

The conclusion holds either way. About 150 twips of ink at 8 points does not fit in 140, just as it did not fit in 144. The text is still drawn smaller, in quarter-point steps and not below two thirds of 8, and put inside. The assertions that follow the comment need no change, because only the explanation was off. I still want to confirm that the pitch really is 205 for this sheet, so that the corrected arithmetic is right and not just consistent.